When the app quits, it exits right away and only calls a synchronous server stop. The embedded server may not finish shutting down cleanly, and windows stay visible while teardown runs. Quitting should hide the windows, let the server finish stopping, and only then end the process. Repeated quit requests should do nothing.

Right now `ORVNEApp::quit()` calls `QCoreApplication::quit()` directly. `AppDelegate::applicationWillTerminate()` only calls `m_server->stopServer()` and returns. Nothing makes the event loop wait for an asynchronous server shutdown to complete, so the process can exit mid-teardown. I want termination to be continuation-based. `applicationWillTerminate` takes a `done` callback and hands it to the server's quit-time stop, `stopForQuit(this, done)`, which runs it once shutdown finishes. The server side still has to be written. When there is no server, I post `done` with a queued invoke rather than calling it inline, so the callback always runs later on the event loop. I also default a null `done` to a no-op so existing callers that pass nothing don't crash.

In `quit()` I guard with an `m_quitting` flag, a new member on the header, so a second quit request while shutdown is pending doesn't start a second stop. I hide all top-level windows first so the app looks closed at once. Tests should check that `QCoreApplication::quit` runs only after the server's completion fires, and that a second `quit()` call is a no-op.